The test helper that builds the expected analysis lists repeats the image scan order and byte budget by hand, copying what ScanPage does. If the real scan changes its order or limits, the tests will still pass against a stale copy. The helper and the page scan should use one shared definition of how a page's images are scanned.

Today ListsOf scans image tags with a budget of kMaxListBytes and then scans image links with kMaxListBytes minus lists.Bytes(). ScanPage does the same two calls, only passing each result to its record lambda, which also writes work files. So the rule that tags come first and links get whatever budget is left exists twice. The two copies can drift apart without anything failing, and the test is meant to check the real path. I want one function in the scanner code, next to ScanImageTags and ScanImageLinks, that runs both scans in that order against an AnalysisLists. It takes a recorder callback, so ScanPage passes its file-writing record and the test passes a lambda that only moves links and names into the found images.

The budget for links has to be computed after the tag result has been recorded, so the callback has to run before the second scan. This is probably why a callback fits better here than returning both results. Once the helper no longer uses kMaxListBytes directly, base/limits.h can be dropped from it. A test should still confirm that tags fill the budget first and that links get only the remainder.